The fuzzer never exercises the data the model reads at fixed offsets high in the cartridge: the team count, the regular-season and playoff selectable counts, team ratings and the player-picture pointer tables. Today raw fuzz bytes become the image directly. Seeds are cut to their first 64 KiB, with trailing zeros dropped, so everything above that reads as zero. I want fuzz input to be able to reach those regions. The league seed should carry real values there, so that coverage of those code paths is possible. A regression test should prove that the league seed actually lands in those tables.

Right now `LLVMFuzzerTestOneInput` writes the fuzzer's bytes straight to a file and hands that file to `brokenEditingInvariant`. The regression test does the same with each seed and each file in fuzz/regressions. The seeds are built with a `RomBuilder` sized to `maxSeedSize` (0x10000). `compact` then cuts the image to that size and strips trailing zeros, down to no shorter than 0x312. The comment admits the problem: the builder's tables high in the cartridge do not fit. Anything the model reads up there, such as the picture pointer table at 0xFAE2C, sees zeros for every input. The fuzzer has no way to mutate those bytes.

Raising the seed size to a full cartridge is the obvious alternative, but I don't want it. Inputs would be around a megabyte of mostly zeros, and libFuzzer's mutations would be spread thin over bytes nothing reads. Instead I want a compact input format that gets spread over the image. The plan is a small support unit, fuzzinput.h. It has `imageFromFuzzInput`, which scatters an input over the image, with its first part at the low end. It has `fuzzInputFromImage`, which gathers a built image back into an input. It also has `fuzzInputSize`, which gives the length of an input that fills every part. Both the fuzzer and the test go through `imageFromFuzzInput`, so a seed means the same thing in both places.

The seeds change to match. `teamsSeed` builds a whole cartridge with the default builder. It sets the selectable counts through `selectableCounts` and gathers the image with `fuzzInputFromImage`. The league teams get `rating = 60 + i`. The one-team, inconsistent, odd-roster and league seeds pass counts of 1/1, 2/2, 1/1 and 26/16. The hostile shapes keep their 0x10000 size, renamed `hostileSize`, because they are meant to fill the input's first part. The seed-writing tool now writes inputs rather than images. It also prints `fuzzInputSize()` so the fuzz script can probably use it as the maximum input length; that script still needs a look. The fuzzer's header comment should say that the bytes are spread over an image.

There are some edge cases. Short inputs such as the 0x400-zero no-teams seed must still map cleanly, probably with the untouched parts left as zero. Existing files in fuzz/regressions were raw images and are now read as inputs. If the first part maps onto the low end of the image unchanged, small ones probably behave as before, but I should check that they still find what they were kept for. In the regression test, the data column becomes `input` rather than `image`, since that is what it now holds. A helper `imageFile` writes the mapped image, so the replay and the new test share one path.

The new test must pin down that the mapping really reaches the high regions. It loads the league seed through `Rom` and checks that `getNumTeams` is 28 and that the selectable counts are 26 and 16. It also checks that every team's rating is 60 plus its index. Then it calls `setPlayerPictures`. It follows the pointer at 0xFAE2C to each of the 28 per-team tables and expects the first long to be 0x1A2. That is the value PlayerCardsDefault.txt gives every fallback key.

The seed lookup is a small `seedNamed` helper that fails hard with `qFatal` on an unknown name. A typo in the seed name then cannot quietly turn the test into a no-op. The test header needs `Rom` and `teaminfo.h` for the rating field.